On servers that accept several FTP commands in one packet, a publish still pays a full round trip for each history folder it creates before the first change, and for each batch of uploads it sends. On a slow link these trips add up. The history folders of a run, and runs of uploads, should go out together wherever the server allows it. Where the server does not, they should go one by one as they do today, with the same outcome either way.

Right now BeginHistory walks history.FoldersToMake() and calls site_.Ftp().MakeDirectory for each folder, waiting on every reply. PerformBatch already sends verify and place batches through the transport, and it pipelines MakeFolder jobs when site_.Ftp().Pipelining is set. Upload jobs fall through to being handled one at a time. I am adding an Upload branch that goes to t_.UploadBatch, next to the Verify and Place ones. UploadBatch itself still needs a look: it probably relies on the new TSiteConnection::NextTransfer to reset the size and the data-connection wait for each file. For the history folders I am adding a small MakeHistoryFolders. It keeps the old loop when pipelining is off, or when there are fewer than two folders, since pipelining a single command buys nothing.

The pipelined path sends one MKD per folder, parents first, and reads every reply. On the first reply that is not a completion it throws an FTPException with that reply's text. This keeps the present behaviour, where the first refused MakeDirectory fails the history and the run goes on without one. When a parent is refused, the later MKDs are still sent, so folders after it that do not need it can still be created before the throw. A test should check three things: a pipelined run sends every MKD in one write, a refusal in the middle still throws with that reply's text, and the non-pipelined path and the single-folder path behave as before.